When an image, 8-bit image or image list fails to load from resources, the user sees either no message or the same failure twice. A file that is present but cannot be searched shows nothing. A picture whose codec already explained the problem gets a second generic message. A failure when handing over the loaded image is silent. In image lists, every member that fails is reported as "not found", even when it was found but unreadable or memory ran out. Each failure should be shown exactly once, and a caller should be able to tell from the error code alone whether it has already been shown.

In GetLoadedFromRes, a failure from LocateFromRes is returned without any message, whatever its cause. A ReadImage failure is shown as eResourceReadError unless it is eOutOfMemory, even when the codec has already shown its own reason. A failure from TakeLoaded is returned silently. The image list is worse: it calls Image::CreateFromRes by name, which returns only a pointer, so the cause is lost. It then shows eResourceNotFound with the member's name for every null result, including out-of-memory and blocks the loader already reported. Name-string read errors and Add errors return without any message.

I want one rule. eResourceNotFound and eOutOfMemory, and a missing file, belong to the caller. Anything else is shown where it happens. For locate failures, GetLoadedFromRes shows eResourceReadError when a file exists and the error is neither of those two. For read failures, it skips the message when gCImageIO::ReadShownItself says the codec spoke. A TakeLoaded failure is now shown. The list needs the real error from each member, so the name-based CImage and CImage8 classes gain LoadFromRes and LoadSharedFromRes, which return the error and put the object in an out parameter. These forward to LoadFromResource and LoadSharedFromResource.

I could change CreateFromRes to return an error, but every existing caller uses its null result. So the template gains Load forms, and the Create forms become thin wrappers that discard the reason. On the list side, a member load that fails with eOutOfMemory passes straight up. Any other failure shows the name as not found, unless ImageLoadShownItself says the loader already reported it, and then returns eResourceReadError. ImageLoadShownItself and ReadShownItself still need a look to confirm they exist and match this rule. The list's own locate step follows the same file and error-code filter as images. Failed name reads show a message unless out of memory, and so do failed Adds. The shared form reports eResourceNotFound when there is no application or pool, and that case is still left to the caller.

Tests should pin down these cases:
- A null file or a not-found block shows nothing.
- A corrupt index with a file shows one message.
- A codec that reports its own error produces no second generic message.
- A TakeLoaded failure shows once.
- In a list, a truly missing member shows its name once.
- An unreadable member shows only the loader's message.
- Out-of-memory never shows a message at any level.